The run logic turns the model's output format and naming mode into strings before handing them to the batch engine. The engine then parses them back, and rejects an unknown format only at that point. This string round trip is fragile: a typo or a label/key mismatch compiles fine and fails only at run time. I want the batch options to carry the output format and naming as real typed values end to end. A model that holds an unknown format must still fail the run with the same output-format failure and the same reason it gives today.

Today `entradas_do_modelo` builds the run's inputs from the snapshot by parsing its format text with `models::Formato::de_texto` and mapping its naming label with `nomeacao_do_rotulo`. Both `preparar_rodada` and `executar_rodada` then flatten these back to strings: `e.formato.texto()` for the format, and `models::chave_de(e.nomeacao)` for the naming. The engine's `Lote` constructor turns the format string into a `FormatoSaida` through `formato_de`. An unknown string there throws `plataforma::ErroFalha` of kind `formato_de_saida`, carrying the text. So the format is parsed twice, and the naming travels as a bare key that nothing checks at compile time.

The engine's `OpcoesLote` is moving to typed fields: `FormatoSaida fmt`, `Nomeacao nomeacao` and `QUALIDADE_PADRAO` for quality. The string parser in the engine goes away. The snapshot now hands over a `models::Formato` and an `engine::Nomeacao` directly, so the inputs can copy them without conversion. `EntradasRodada` keeps `models::Formato`, which can hold an unrecognised value: `tipo` is empty and the raw text sits in `outro`. Something has to decide what happens to that case.

I will put that decision in one small helper local to this file. When `tipo` is missing, it throws the very same `ErroFalha(formato_de_saida, "", outro)` that the engine used to throw; otherwise it returns the `FormatoSaida`. I prefer this to keeping a string path in the engine, because the engine should only ever see valid formats. I also prefer it to rejecting the format earlier in `entradas_do_modelo`, because the run is meant to fail as the batch always has, with the same reason. In `executar_rodada` the call sits inside the existing try, so the failure is probably reported through the same route as before. In `preparar_rodada` the name preview is already wrapped in a catch of `std::exception`, so an unknown format just leaves out the names and lets the batch explain. The confirmation text still uses `e.formato.texto()`. `engine::prever_nomes` probably needs its signature changed to take the typed format and naming, and callers such as the timing tool and the block tests need typed designated initialisers.

A test should pin down that the inputs reach the batch intact. A "png" format should arrive as `FormatoSaida::png`, quality as given, and `Nomeacao::mockup` as itself. An unknown format should still surface the output-format failure.